The host-quirk tests count downstream notes with their own private ledger, a copy of the shared note-counting helper with extra checks. It also counts note-ons for a key that is still sounding and note-offs for a key that is not sounding. The shared helper cannot catch those faults. Keeping two ledgers that drift apart invites mistakes. I want one ledger that every test can use to catch doubled notes and stray note-offs, as well as stuck notes.

The host-quirk test file defines a `StrictLedger` in an anonymous namespace. It keeps the same per-channel, per-key voice map as the shared `NoteLedger`. It also counts `doubled` note-ons, where the key already sounds, and `stray` note-offs, where the count is already zero. CC 120 and 123 zero the channel. It has its own `sounding()` total. The shared `NoteLedger` adds on note-on, subtracts on note-off when the count is positive, and zeroes the channel on CC 120 and 123. It quietly ignores a note-off for a silent key, so it cannot tell a clean stream from a sloppy one.

Rather than keep the stricter copy local, I'm folding its two counters into `NoteLedger`. Every test then gets them for free, and the two definitions can't diverge. In the shared helper, the note-on path bumps the voice and adds to `doubled` when the previous count was above zero. The note-off path takes a reference to the slot and either decrements it or increments `stray`. The CC 120/123 reset stays as it is. Existing users of `NoteLedger` that only check what is left sounding should behave as before. The map now creates a zero entry for a stray note-off's key, where before the check also created it via operator[], so totals are unchanged. I should still look at `NoteLedger`'s other members and confirm the ones the moved tests call are present.

In this file I then delete `StrictLedger` and switch the play-head jump test and the channel off-and-back test to `NoteLedger`. Their assertions on `doubled`, `stray` and what still sounds should keep pinning down the same things: a jump releases everything exactly once, and re-enabling a channel sends no note-off for a note never sent.